With the camera set to follow the selection, which is the default, placing several cabinets one after another by clicking in the 3D view should be predictable. Each click should put the new cabinet on the floor exactly where the pointer is in the picture at that moment. The cameras should then move to the new, selected cabinet so that it shows at the view's centre, and the next click should use that updated picture. If the pointer and the placement drift apart after the view moves, users cannot place cabinets where they aim. We need a guarantee that this does not happen.

Nothing in the main form's tests covers placing cabinets by clicking while the view follows the selection. The risk is in the sequence. The first click places a cabinet and selects it, and that moves the cameras. The next click then has to be read against the moved picture, not the one from before. If it isn't, the second and third cabinets land off the pointer. I still need to check how the placement code gets the camera state at click time. This first step is a test that states the wanted behaviour.

I open the form on the demo library at 1400 by 900 with a picture decoder service, and assert that CenterOnSelection is on. I pick the first model from the DemoPointFamilyItem submenu. For three clicks around the viewport centre, I cast a ray with ScreenToRay just before each click and intersect it with the floor plane where Y is zero. All three points sit above or below the centre row, so dir.Y should not be zero there. I cannot expect the placed Position to equal that floor point, because the model's origin need not sit at its footprint. What I can expect is that the offset from floor point to origin is the same for every click in X and Z, within 1e-3. A click read against a stale picture would break that.

For the following part of the behaviour, I project each placed cabinet with WorldToScreen. It should appear at the same screen spot every time, within a pixel, and that spot's X should be within two pixels of the viewport centre. I leave the vertical position unchecked against the centre row. The origin probably sits off the floor and the camera looks down at an angle, so centring the cabinet need not put its origin on the centre row.

At the end, NCabinets should be three, which shows each click placed exactly one cabinet. The test needs std::optional to hold the first offset and the first screen position, so I add the header.